Several source files, including this test fake library, are out of step with the project's formatting rules. Short functions are spread over four lines where the style collapses them to one, and some long signatures wrap at a narrower width than the configured column limit allows. A formatter run would keep reflowing these files. The formatting should match the rules so that formatter runs produce no edits and later changes show no unrelated noise.

In this file three bodies are each a single statement spread over braces on separate lines. They are the `Given` helper in the anonymous namespace, the `GetSecLineCoords` override in `TFakeSectionSettings`, and the exported `CreateOstrina` factory. Longer functions such as `CreateTaluvoReportWordGenerator` keep their multi-line form. I want each short one on a single line, which probably means the formatter config allows short functions on one line and has a wide column limit. The other files need the same treatment: one-line factory exports like `CreatePainter` and `CreateRegistryProbe`, `TDllLoader` helpers, and parameter lists rewrapped to the wider limit.

I am not changing behavior, so I will not hand-edit selectively. I will run the formatter across the tree so every file agrees with it and no stragglers are left for the next run to catch. Edge case: the joined lines must still fit the limit. `GetSecLineCoords` with its comma-separated assignments is the longest, so it needs checking. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.